The render tool prints its per-file summary (levels, loudness, true peak, drops) only as text for people, so scripts have to scrape it. Add a `--json` option that prints the same figures as one JSON object on a single line per input.

Right now RenderJob prints its summary only when options.quiet is off. It chooses stderr when the audio goes to standard output or to a stream, and stdout otherwise. Every figure is formatted for reading, so silence shows as "-inf" and drops use two decimals. Scripts that want the integrated LUFS or the true peak have to parse that text. I will take the report stream and the duration out of the quiet branch so both paths can use them. The JSON form writes one object per input: input, output, format, module, rate, channels, frames, seconds, sample format, input and output level blocks, the drops, the makeup gain and the picture paths. A value that isn't finite, like the loudness of silence, becomes null. Strings escape quotes, backslashes and control characters. An embedded input has no name, so its input field is null.

A text mode could have printed a second table, but one-line JSON parses cleanly and keeps each input on its own record. The test renders the calibration tone with bypass on. It checks that the output begins with the input and output fields and contains exactly one newline, at the end. It also checks that the output_levels block is present and that integrated_lufs reads -23.x.